The console's header comments still describe the "station record" living in record/station_record.h. That component has been renamed to the ledger, living in ledger/ledger.h. The comments should name the ledger and its real header and directory, so readers aren't sent looking for files that no longer exist.

This header declares note_download and the console side of the "station" command. Its top comment says each download and firmware update appends an entry "(record/station_record.h)". The comment on note_download speaks of the session's station record, of "record/'s acknowledged_ texts", and of a record that cannot be written. The include elsewhere now reads ledger/ledger.h, so these references point at a directory and file that no longer carry that name.

I'm only updating wording. No declaration changes, and the signature of note_download stays as it is. The user-facing "station" command keeps its name, so "station" stays in the prose where it refers to the command. The acknowledged_ texts still need a check to confirm they live under ledger/ now. Other comments across the console probably still say "station record"; the download outcome comment has the same fix, so I'll grep for the rest. There's no behaviour here to test, only a clean build.